Today a word typed into a drop-down ends, and its choice acts, after the clerk pauses past the keyboard interval. So a slow clerk or a loaded machine fires the choice mid-word. A pause should never end a word. Only the clerk should end it: Enter, Tab, a click, or the keyboard leaving. The TypeText helper's documentation should describe this.

The TypeText comment in this test helper header says a typed word's choice acts once the word ends, "a pause past the interval, or the next key". That is no longer true. TypedWord now ends a word only at another key, a mouse press or wheel turn, or the control losing the keyboard. A pause only affects whether the next key carries on the drop-down's text or starts it anew. Since TARNWICK_SLOW_TYPING pauses before every typing, a comment promising that the pause ends the word would mislead anyone writing tests against the helper.

So I reword only that sentence: the choice acts once the clerk ends the word (Enter, Tab, a click, the keyboard leaving), never on a pause. TypeText itself keeps its behaviour. The tests that waited for focus or for TypedWord::Typing to clear after a pause now have to press Enter themselves, or assert right away that typing has ended. For example, the rule case "A" becomes "A, Enter". They should pin down that nothing is chosen until that key.